A board that is already in its bootloader when the utility starts is not connected: the window only reacts to a device change, which never comes for a board that was already plugged in. It should connect at start, and whenever waiting begins again, without the user having to replug.

Today the window arms the device-change handler when it starts and then sits in that state. In the lifecycle test, Start leaves DeviceChangeHandlerKind at OnDeviceChange even though the virtual PIC18 target was plugged and settled beforehand. That is the problem: a board that is already present never produces a device change, so it stays unconnected. I want the pass that starts the wait to look for a bootloader at once, and to rely on device changes only when nothing is found. The same wait should restart after every flash and after Reset, so one behaviour covers all three cases instead of each getting its own special case.

This has a knock-on effect in the lifecycle test. Connecting during Start opens the file dialog, because the stored path is a folder. The test has to reject that dialog. It should then check that BootloaderActive is true, that exactly one file dialog was seen, and that the handler kind is None once the board is connected. Closing the form must still install the OpenVendorDevice handler and write Quarnel.dat. The session tests need matching updates. The file buttons are enabled before any board connects, the handler goes back to OnDeviceChange after a run, and a Reset while the board stays in its bootloader reconnects it with no pending device change.